The register transfer code, covering program and parameter upload, download and its message helpers, takes the whole operating session, so it drags in session and error-window headers. It should depend only on what a transfer needs: link, progress, data, prompter and a host for window actions. Then transfers can be built and tested without a full session.

Today reportNoReply and stopAfterUnreadableRegister take a Session. The first shows the message through s.prompter. The second builds a RunError for a type mismatch and asks ErrorQuestion from operation/error_line.h whether to stop the upload. That ties this small helper file to the session and the error-line window code, even though it only needs a prompter and a way to put the error question. Since the Session now carries a TransferContext plus a TransferWindows host implementing askAfterError, I switch both helpers to take TransferContext and route the question through t.host.askAfterError(kMsgStopUpload, error). The host interface puts the window side behind one seam instead of passing ErrorQuestion around as a separate callback.

The callers in the program and parameter register files move to TransferContext at the same time, and the header for these helpers must change its signatures to match. The message text and the comma-splitting of the reply stay as they are. A test should use a fake host to check that a reply with and without a comma gives the right value in the error text, and that the function returns true only when the host answers Yes.